The profile code that writes settings under HKEY_CURRENT_USER opens or creates a registry key with a bare HKEY and closes it by hand. In WriteInt and WriteString the key is released by an explicit RegCloseKey after the value is set. This is the same fragile pattern the rest of the codebase is moving away from. Any later early return or exception between open and close would leak the key. The write paths should release their key automatically on every exit, with no change to what gets written or to the return values.

Today WriteInt and WriteString call RegCreateKeyExW for SectionKey(section) with KEY_WRITE into a local HKEY. They return false if that fails, then call RegSetValueExW. They keep the LONG result, call RegCloseKey, and return whether the result was ERROR_SUCCESS. The close happens only because nothing currently sits between the set and the close. That ordering is easy to break when someone adds a check or a second value write.

Other files already use the owning RegKey wrapper from framework/handles.h. It has put() to receive the handle from the creating call and get() to pass it on, as in the version and CPU sections. So I'll include that header here and swap the local HKEY for RegKey. RegCreateKeyExW gets key.put(), RegSetValueExW gets key.get(), and the manual RegCloseKey goes away. I'm not wrapping the whole create-and-set sequence in a new helper: each function is small, and a wrapper would only hide the differing value types. I also won't add my own close path, because the wrapper's destructor is the single point of release. The key must stay open until RegSetValueExW returns. It still does, since the wrapper's destructor runs only when the function exits, after rc has been computed. On the failure path, nothing needs closing. I haven't checked whether RegKey's closer ignores a null handle; I assume so, as the other call sites rely on it, but it needs a look. The read paths, such as GetInt and GetString, also probably need a look for the same pattern.

A test should pin down that WriteInt and WriteString still store a REG_DWORD and a REG_SZ (the string including its terminating null) that read back through GetInt and GetString. It should also check that they return true on success and false when the key cannot be created.